The flush command has no test coverage, though it has the most delicate hand-over rules in the MIC command set. Two cases matter most. The first is a flush requested while another flush is already running. The second is a flush requested while image jobs are active, which must cancel them and wait until they finish. If either breaks, a requester can miss progress updates, an earlier requester can keep receiving updates, job slots can leak, or message buffers can run out, and nothing would show it. I want tests that fix down these behaviours so later changes to the flush path cannot quietly regress them.

The suite already covers image start and parameter updates, but nothing drives MIC_Flush. As far as I can tell, a flush can take one of two paths depending on what is running. If a flush job is already active, the new request takes over the running job rather than starting a second state machine. If image jobs are active, they are sent MIC_EVENT_CANCEL and the request is parked in g_mic.delayed_flush until every image has finished. I want to confirm these paths from the code as I write the tests, and I plan to assert on the console text to be sure each branch is the one taken.

For the takeover case, the test boots the system, creates a flush job for one requester, and pushes a MIC_GUI_PICK_STARTED state through a message built with MICUTIL_MsgStateBuild using the machine's magic. Then a second requester calls MIC_Flush with a separate callback. I expect the job to keep the same machine and its flush_status to point at the second requester's status. That status should read MIC_FLUSH_ACTIVE and already hold the current gui_state, and the second callback should have fired once. A further MIC_GUI_MEDIA_GRABBED message should reach only the second requester. The first requester stays at PICK_STARTED and its update count does not move. Using a second callback (OtherCallback and g_other) is how I tell the two requesters apart without reading internals.

For the delayed case, I set up two image jobs in slots 0 and 1 and record MessagesFree before the flush. After the first flush, both machines must carry the cancel event, delayed_flush must be set, and the console must contain "Delayed flush while images are cancelling/flush ending". A second flush must replace the parked one and log "Releasing delayed flush, since new flush cmd arrived", and slot 0 must still be an image job at that point. This case matters because replacing the parked request is where a message or status pointer could leak.

Next comes the ordering edge. I finish image a with F_CommandFinish, then wake the task with MICUTIL_MsgTaskWakeupSend. The flush must still be waiting, because b is still cancelling. Only after b finishes should delayed_flush clear. At that point slot 0 should become a flush job whose flush_status points at the second requester and whose machine runs MIC_FlushTable. Slot 1 should return to MIC_CMD_IDLE with reserved cleared. The second callback should have been called exactly once. Neither image requester should see an error, since cancellation here is not a failure. The first flush requester's status stays MIC_FLUSH_ACTIVE, which records that a replaced requester is dropped silently rather than told it was cancelled. Finally, the free message count must match the count taken before the flush, which shows the parked and replaced request buffers were all returned.

I drive everything through the public entry points and real state messages, wrapped in InTask, rather than setting fields by hand. That way the tests exercise the same dispatch the firmware uses, and a refactor of the internals will not break them as long as behaviour holds. Direct field reads are kept to the places the behaviour is defined by: machine identity, magic, events and table, command, reserved, flush_status, and delayed_flush.

Production code should not need to change. I still need to check that the test file already provides OtherCallback, g_other, MessagesFree, and a console capture that can be drained before the flush, and add any helper that is missing.